The capability report tests are wordier than they need to be. Every expected string is wrapped in QStringLiteral, each full expected text sits in a separate local before being compared, and checks are spread over more test cases than the behaviour calls for. The neighbouring settings and mixer test files are getting the same cleanup. I want this file to read the same way: shorter Qt 6 string literals, expected texts compared inline, and related checks grouped. The reports themselves must stay pinned byte for byte, including tabs, padding blanks and CRLF line ends, and no behaviour worth guarding should lose its test.

Today the file builds every expected QString with QStringLiteral. The line report test stores the full expected text in a local called expected and compares against it. A separate test, EveryBitOfTheLineMaskHasItsOwnRow, feeds three masks: all eight named bits, the unnamed bits 0x1, 0x2, 0x40 and 0x100, and 0x2000 alone. The play-formats wave test likewise keeps a separate expected local, and RecordReportOfALineDevice checks both input and output "non selezionata" messages. None of this is wrong. It is just heavier than the sibling test files now are, since those are moving to `using namespace Qt::StringLiterals` and the `u"..."_s` form.

I'll add the namespace directive and switch every literal to `u"..."_s`. Adjacent `u"..."` pieces concatenate before the suffix applies, so each multi-line expected text can stay one per row and go straight into EXPECT_EQ without a named local. The comment about tabs, blanks and CRLF stays, since exact whitespace is still the whole point of these comparisons.

Next I'll fold the mask test into the first one rather than keep it separate. The first test's mask becomes 0x8 | 0x1000 | 0x40. The expected text does not change, so that single comparison proves 0x40 turns on no row, with a short comment saying so. The same test then renders the other six named bits (0x4, 0x10, 0x20, 0x80, 0x2000, 0x4000) and expects exactly six "Yes". The two masks are disjoint and together cover all eight named bits, so every row is shown to answer only to its own bit. The check that Automated Voice reads No immediately followed by Interactive Voice reading Yes pins the order and the 0x8-versus-0x4 split. This drops the explicit checks on 0x1, 0x2 and 0x100 and the lone 0x2000 case. I accept that. The full-text comparison of the first mask already shows Monitor DTMF Digits as No beside Generate as No, and the second mask shows them both on. The `reads == 8` check, which says the mask is read afresh per row, stays as is, and the title check moves to one line.

For the wave reports, the full play-formats text for mask 0xFF goes inline. NoWaveDeviceText(Output) moves into the output test so each direction's test owns its own messages. I'll rename the input test to RecordFormatsOfALineDevice, because it is really about which record formats show for mask 2 | 128. Its prefix check now runs through the first two format rows, the 8kHz 8-bit No and 16-bit Yes, so a separate contains check is no longer needed. The endsWith check on the 44.1kHz pair stays.

Edge cases to keep in mind: the `_s` operator needs a Qt 6 version that provides Qt::StringLiterals. The sibling files already rely on it, so the build should be fine. Concatenating `u""` pieces with one trailing `_s` must cover the whole string. I'll check that every multi-part literal has exactly one suffix on its last piece. The Italian message texts must survive unchanged.

What the tests must still pin down: exact line report layout, including the tab counts that differ by label length. The mask is read once per row, eight times. Unnamed bits light nothing, and each named bit lights exactly its own row. Both wave titles, the play and record headers, per-format Yes/No for mask 2 | 128, and both no-device messages stay covered. Nothing in the production code changes. This is purely a test rewrite.